The route-wait tests drive engine requests with a fake clock. A waiting request only looks at its caller and at that clock once per service check interval, so each row in these tests takes a full service tick after the clock moves. The tests should finish each row within a few milliseconds of moving the clock, while the service keeps its own interval.

Right now a waiting request calls await_answer, which waits on the reply future for no longer than kCallerCheckInterval before it looks at the clock and the caller again. The route-wait tests give EngineWaits a SharedFakeClock. When a test moves that clock, the request still sleeps out the rest of its slice before it notices, so every row pays for a service tick. Shrinking kCallerCheckInterval itself would change how the service behaves. The waits already carry per-handle values that tests can override, so I am adding the check interval to EngineWaits as another field, defaulting to kCallerCheckInterval, and passing it to await_answer as the clamp bound.

In this file, both tests that set request_clock now also set the check to a 1 ms constant with a comment explaining why. The shared use_request_clock helper gets the same setting. The RequestWait comment has to say the interval is the handle's. The tests should still show that every engine request is given up, or answered, before its command's own limit. Only their speed changes; the outcome they check stays the same.